Two of our renderer benchmarks each build the same synthetic lamp layout by hand: 200 rows of 500 lamps, one chain per row, in a 1200×800 panel, with silenced user prompts. The copies have already drifted apart; one prompt stub counts messages and the other does not. Any change to the test layout has to be made twice and can quietly make the two benchmarks measure different scenes. We want both benchmarks to build their window and layout from one shared definition. Their results must stay comparable, and each benchmark's extra setup must keep working unchanged.

Right now this benchmark's Window() sets the prompts to a global SilentPrompts, makes a TForm1 whose AppFolders both point at the temp directory, and resizes Panel3 to kPanelW × kPanelH. It then builds kRows TGraphs of kCols TGraphNodes each. Each node is kStep apart, linked by TGraphEdges to the node before it, with GC/GP taken from the row and a label from PortLabel. The other benchmark does the same thing inline with literal 1200, 800. Its SilentPrompts also has a messages counter that Message increments. So there is one scene, described twice.

I'll move the constants, the prompt stub and the window-plus-graphs construction into a bench header, lamp_layout.h, under qv::bench. It will provide kRows, kCols, kStep, a SilentPrompts class and NewLampWindow(prompts), which returns the built unique_ptr<TForm1>. Each benchmark keeps its own global g_prompts and passes it in, so the form still holds a pointer to an object with static lifetime. Window() keeps its lazy-init shape in both files. Only the body of the build moves. I'm not building the form inside a shared static, because each benchmark has to control when the form dies; the comment says it is destroyed before the application object.

The shared SilentPrompts has to keep the messages counter. The second benchmark probably reads it, so I need to check its uses. I add it to the shared stub rather than dropping it; it does nothing for this file. The header owns the panel size now, so kPanelW/kPanelH go away here. After the build, this file still fills the BgPoint list itself with the loop over kRows, kCols and kStep. That loop now uses the shared constants through using-declarations. That's good: the background grid can't fall out of step with the lamp grid. The <filesystem> and user_prompts includes become unnecessary here; the header brings in what it needs.

A check should pin down that NewLampWindow makes exactly kRows graphs with kCols nodes and kCols − 1 edges each, that node coordinates are column × kStep and row × kStep, that Panel3 is 1200×800, and that the prompts are installed before the form is built. Both benchmarks should still compile and run as they do now, and the frame benchmark's message count should still be reachable through g_prompts.